Picture loading will open and read whatever sits at a path. It does not check that the path is an ordinary file, and it does not bound how much it reads. A named pipe or a device file can stall or swamp a load. A huge file is read in full. For JPEGs, FreeImage also parses the embedded metadata blocks, which the app never uses.

Loading should refuse anything that is not a regular file or that is larger than a sensible picture size. JPEG decoding should ignore metadata. Format detection should behave the same way, and so should other places that read user files.

Today `FiFileType` and `FiLoad` each open a `QFile` and hand FreeImage a handle-based IO table from `DeviceIo`, so FreeImage pulls bytes straight from the device. `FiFileType` only rejects a file it cannot open or whose size is zero. `FiLoad` rejects only an open failure. Nothing stops a FIFO, a character device or an arbitrarily large file from reaching the decoder. With a JPEG, every APP/COM segment goes through FreeImage's metadata handling even though we only want pixels.

I already have a bounded, regular-file-only reader, `ReadRegularFile`, and I am adopting it elsewhere too: the intro settings read with `kMaxTextFileBytes`, and the copy helpers call `OpenRegularFile` with `kMaxPictureFileBytes`. So the cleanest route here is to read the whole file once through `FiReadFile`, capped at `kMaxPictureFileBytes`, and decode from memory. I could keep the handle IO and wrap the device with checks instead. But that would mean re-checking file type and size inside FreeImage's callbacks. It would also not let me rewrite the JPEG stream first. Having the bytes in hand lets me pass them through `WithoutMetadataSegments` for `FIF_JPEG` before `FreeImage_LoadFromMemory`. It also lets me split out byte-based overloads, `FiFileType(const QByteArray&)` and `FiLoadFromMemory`, so callers that already hold the bytes can detect the format and decode without reading the file twice.

To manage the `FIMEMORY` I'll add a small RAII `MemoryStream` that closes it in the destructor and is non-copyable. `FreeImage_OpenMemory` takes a non-const `BYTE*`. A stream over memory the library did not allocate is only read, so the `const_cast` is acceptable. The size parameter is a `DWORD`, so a byte array larger than its maximum must not be truncated. In that case the stream stays null and callers return `FIF_UNKNOWN` or an empty `FiBitmap`. The bytes must outlive the stream. In `FiLoadFromMemory` the stripped copy `plain` is a local that lives until after the load returns, which satisfies that.

There are a few other edge cases. Empty bytes still map to `FIF_UNKNOWN`. If metadata stripping leaves nothing, I return an empty bitmap rather than feeding FreeImage zero bytes. The `QFile` include goes away here, and `<limits>` comes in for the size check. `DeviceIo` probably stays because `FiSaveAtomically` still writes through a `QSaveFile`, though that needs a look. Callers that read the header separately, such as `MakePhotoFiles`, may change too, so they don't open the file twice.

Tests should cover several cases:
- A FIFO path returns `FIF_UNKNOWN` promptly from `FiFileType` and an empty bitmap from `FiLoad`.
- A file over the picture cap is rejected.
- An empty file is unknown.
- Ordinary PNG and JPEG files load with the same dimensions as before.
- A JPEG carrying large or malformed metadata segments still decodes to the correct pixels.